Storing a batch into the PostgreSQL archive does more server work than it needs to. Taking ids for new beacons looks up the beacons table's id sequence again for every id drawn. Merging the batch's day summaries has the server sort the staged rows before inserting them. Making the staging tables can also put "already exists" notices into the log. I want batches stored with less work per row and no such log noise. Stations writing at once must still lock summary keys in one shared order, and ids must still come out in order.

Today AddUnknown draws ids with a single statement that calls nextval(pg_get_serial_sequence('beacons', 'id')) over generate_series. Because the argument to nextval is an expression, not a constant, the sequence is resolved again for every row, and a batch with many unknown beacons pays that cost once per id. AddDays copies every non-empty day summary into days_in in whatever order the summaries' container yields them. It then relies on ORDER BY 1, 2, 3 in the INSERT … SELECT so that concurrent stations take the days keys' locks in the same order. That puts a sort on the server for each batch. MakeStagingTables issues CREATE TEMP TABLE IF NOT EXISTS, and when a table is already there PostgreSQL answers with a notice that ends up in the client's log.

For the sequence, I resolve the name once with pg_get_serial_sequence and keep it on the store. I then put it into the statement as a quoted literal cast to regclass, so the planner binds the sequence once for the whole generate_series. The cached name is a plain string, so it stays valid across rollbacks and retries. The sequence belongs to the table and does not move, so caching it for the store's life is acceptable. I quote it with work.quote rather than splicing it in raw, because pg_get_serial_sequence already returns a qualified, quoted identifier and the literal has to keep it intact. Since the cache lives in the object, AddUnknown stops being static. IdSequence takes the current pqxx::work so the first lookup runs inside the batch's transaction.

For the day summaries, I could keep the ORDER BY and just accept the sort. Doing the sort client-side is cheaper, because the rows are already in memory as pointers into DaySummaries. So I collect them into a small vector of rows and sort by spacecraft, then channel, then day, which is the same key order the ORDER BY named. I copy them in that order and drop the ORDER BY. This depends on a sequential scan of a freshly filled temporary table returning rows in the order they were written. days_in is emptied at each commit by ON COMMIT DELETE ROWS and is private to the session, so that should hold. I say so in a comment because it is now a real assumption. The order is std::string's byte comparison, not the database collation. That is fine for avoiding deadlocks, since what matters is that every station uses the same order, and they all run this code. Summaries with count zero are still skipped, and an empty batch still returns before any copy.

For the notices, I prepend SET LOCAL client_min_messages = warning to the staging SQL. Being LOCAL, it lasts only for the current transaction and does not change the session's setting for later work. It only suppresses NOTICE-level chatter, and real errors still surface.

A test should check three things. Ids handed to new beacons are increasing in the order of the sorted unknowns, including across two batches on one store, so the cached sequence is used for the second. Day summaries from overlapping batches merge correctly: n and total add, and lo and hi take the min and max. Two stations adding overlapping keys at once complete without deadlock. It is also worth checking that creating the staging tables a second time on a connection leaves no notice in the captured output.